Formatting a UTC time whose calendar year lies just past the int range, such as 2147483648, produces the wrong year text. tm_year itself still fits an int, but adding 1900 to it overflows. The formatted year should keep all of its digits, and a test should guard this.

Today format_fields builds the timestamp with snprintf and passes fields.tm_year + 1900 to a %04d conversion. tm_year is an int and can be as large as INT_MAX, so for years past INT_MAX the addition overflows in int. That is undefined, and in practice it gives a negative or garbled year. The rest of the fields are small and need no change. I could try to clamp the year or reject such instants, but the conversion already produced valid broken-down fields. The honest fix is to widen before adding: cast tm_year to long long, add 1900, and print it with %04lld. The 64-byte buffer is plenty for the extra digits.

The test should use the instant 67767976233532800 seconds, which is 2147483648-01-01 00:00:00 UTC, with zero microseconds. It should expect "2147483648-01-01T00:00:00.000+0000", because that is where tm_year fits but the calendar year does not. Whether the platform's gmtime handles such large values probably needs a look.